Finding the split point of a large text before parsing it in two halves is slower than it needs to be. All units from the start up to the middle are scanned on one thread before any work is shared. I want that scan to take roughly half the wall time. Where the text splits, and whether it splits, must stay exactly the same.

Today `splitPoint` starts with `counted = data.begin` and `oddDelimiters = false`. The search loop from `middle` probably has to catch up by counting delimiters over the whole prefix on the calling thread, and that prefix can be half of a very large text. I plan to split the prefix at a `quarter` point and count the second half on a `std::thread` while this thread counts the first. Each half reports its odd-parity bit and a flag that, judging by the early `std::nullopt`, marks a quote that rules out splitting. The loop then starts with `counted = middle` and the combined parity, which is the XOR of the two bits, written as `!=`. I need to check that `oddCountAndQuote` covers exactly the half-open range and matches what the loop counted before.

Thread creation can throw `std::system_error`, so in that case I run the second count inline instead of failing. I only join if the thread is joinable. A pool would be heavier than one extra thread for a single split. Tests should pin identical split positions for odd and even delimiter counts on either side of `quarter`, including a delimiter sitting right at `quarter`. They should also check that a quote in either half still gives no split, and that tiny texts where `quarter` equals `data.begin` still work.